Identifying the songs of the MP3 Player list takes over the shared Abort button even when another long operation, such as filling a playlist with random songs, is already using it. Starting one should be refused while the other runs, with a message saying what is still busy.

Today identifySongs sets cmdAbort's text to "Abort", clears frmMain's abortRandomSelection and shows the button with no check at all. If a random fill or a list fill is already running, that clearing throws away an abort the user may have asked for. Afterwards the two loops share one flag and one button, and whichever finishes first probably hides the button under the other. fillRandom only checks refusedWhileBusy and listView::refusedWhileFilling, so it knows nothing about identification either.

Rather than add another ad hoc "is X running" test to each caller, I'll have identifySongs take a scoped abortHold. It gets the button label plus the message a later caller sees while identification holds it. If taken() is false, the function returns before touching abortRandomSelection; the refusal notice probably comes from the hold itself. The scope should release the button on every return path. fillRandom switches to abortHold::refused(), which should cover list filling as well. Tests should check that starting identification while another holder is active leaves the flag untouched, and that fillRandom is refused during identification.